Saving a text file today requires its entire encoded contents as one contiguous byte string in memory. For large files this means keeping a second full copy of the text just to write it out, and it blocks the text file code from encoding and writing in blocks as it goes. Saving should take content that can produce its bytes incrementally, while keeping the same safe-save behaviour.

SaveFileSafely takes a std::string_view of the final bytes. It asks the disk for a save target. If the target has shared links, or if no temporary file can be created next to it, it rewrites the file in place through RewriteInPlace, which reserves Bytes.size() and writes everything at once. Otherwise it writes into a temporary file, commits it, closes it and moves it over the target. The text file code is moving toward decoding, replacing and encoding in pieces and flushing fixed-size blocks. A single string_view forces it to build the whole encoded buffer before saving begins, which defeats that work.

I will have both functions take a const TFileContent& instead. The content reports its Size(), so the in-place path can still reserve up front, and WriteTo(writer) streams into whichever writer is in use. The control flow for shared links, a missing temporary and the temporary-then-move path stays as it is. Every caller and the header declaration need to change to pass content. Size() has to match exactly the number of bytes WriteTo produces, or the in-place reservation will be wrong. Tests should check that the bytes saved on both paths are identical to the old output, including for empty content.